Jumping to the next or previous event in the scope window cannot be tested on its own. All of the logic lives inside ScopeWindow::Jump. That logic steps from the entry shown through entries that share one time, skips long runs of unlisted kinds by way of the story's index, and falls back to the view's middle when nothing is shown. Exercising it means building the whole window, with its charts, its event list and a reading. The wanted outcome is that the jump rule can be checked directly against a story, with the window's behaviour left exactly as it is.

Jump currently does two things. It gathers state from the window: the story from reading_, the kinds from events_, the view from charts_, and shownEntry_ together with the check that the view is still shownView_. It then decides the target from that state. When an entry is shown and valid, it scans up to kNear (64) entries one by one in the chosen direction. Past those it asks story.Next or story.Previous at the neighbouring entry's time, and falls back to a linear scan if the index lands back at or before the shown entry going forward, or at or after it going back. That fallback covers many entries at one time. Without a shown entry, it asks the index from the floor or ceiling of the view's middle. Only the gathering step needs the window. The deciding step depends only on the story, the kinds mask, an optional starting index, a time and the direction.

I'll move the deciding step into a free function next to EntryView, taking exactly those inputs and returning the optional index. Jump keeps the status bar message and whatever it does after that. It passes shownEntry_ only when view == shownView_, and nullopt otherwise. This keeps the old condition, since the function still checks that the index is below entries.size(). I prefer this over making Jump testable through a mocked window, because the inputs are plain values. The middle is now computed once and passed as a double, and the floor and ceil stay inside the function, so the rounding is unchanged. The header needs a short comment on the parameters.

Tests should pin down several cases. Stepping forward and back through more than 64 entries at one time should visit each listed one in order rather than jumping to the first of the group. Long runs of unlisted kinds should be passed over. Going forward from the last listed entry, or back from the first, should return nothing. With no starting entry, the result should be the first listed entry after the floored middle, or the last one before the ceiled middle. A starting index past the end should be treated as no entry.